Fuzzing the image library on Linux runs far slower than it should. Some readers keep reading at the end of the input thousands of times, and each read becomes a system call, so most of the run goes to the kernel instead of the decoder. Please make the in-memory fuzz input cost no system calls per read, seek or size query, while ordinary files still work as before. File handles should also be tracked like the GDI objects already are, so that a leaked or twice-closed handle shows up under the sanitizers.

Today ShimSetMemoryFile copies each fuzz input into a memfd, truncating and rewriting it every time, and aborts if the write falls short. CreateFileA turns the input's name into a /proc/self/fd path and opens it. A HANDLE is just the file descriptor cast to a pointer. ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle map straight onto read, write, lseek, fstat and close. So every read of the input is a kernel call, even when the reader is only polling at end of file and gets zero bytes back, and that happens many thousand times on some inputs. A descriptor is also invisible to LeakSanitizer and AddressSanitizer, so a handle the library forgets to close, or closes twice, passes unnoticed, unlike the GDI objects, which are heap records for exactly that reason.

I will make every handle a small heap record holding a descriptor and a position, with descriptor -1 meaning the fuzz input. ShimSetMemoryFile then only remembers the name, a pointer to the caller's bytes and their length, with no copy and no memfd. The bytes are not owned, so they must outlive any handle opened on them. The fuzzer's buffer probably lives for the whole call, but I should check the harness. CloseHandle deletes the record, which lets the sanitizers catch leaks and double closes, and closes the descriptor only when there is one.

I could keep real descriptors for disk files and special-case only the input, but then the handle would be two different kinds of value, and leak tracking would cover only one of them. A single record type keeps all the calls uniform. Since the record carries its own position, real files use pread and pwrite at that position rather than the kernel's offset. That way seeks are computed the same way for both kinds. One helper reports the size, either the stored length or fstat, and one helper advances the position and fills the byte count after a read or write.

Reading the input clamps what remains past the position between zero and the byte count, so a read at or past the end succeeds with zero bytes, as a Win32 read does. SetFilePointer takes the base from the method (1 is current, 2 is end, anything else is the start) and adds the 64-bit distance built from the high and low halves. It still fails with ERROR_NEGATIVE_SEEK below zero, but it now allows a position past the end, and later reads there return nothing. WriteFile on the input handle calls pwrite with descriptor -1. That fails and reports ERROR_DISK_FULL, which is acceptable for a read-only input.

The memfd is gone, so the sys/mman.h include can go. I also need to confirm that std::clamp and std::memcpy have their headers included in this file. Callers that treat a HANDLE as anything other than an opaque pointer, or compare it against something besides INVALID_HANDLE_VALUE, need a look.

A test should check several things. Reading the input in pieces must return its bytes in order. Repeated reads at the end must return TRUE with zero bytes. Seeking from the end must give the input's length, and GetFileSize must match it, high half included. Seeking below zero must fail. A temporary file written, sought back and reread must round-trip. Under LeakSanitizer, a handle left open should be reported.